Cancel on a list-grid window only asks question 130 when the grid itself changed or when typing sits in the entry fields of the record that is shown. If someone types into the entry fields while no used record is current, or into another field of the same window, Cancel closes without asking and that typing is lost. Cancel should ask whenever any field of the window has been typed into.

Right now OnCancel takes the edited cell and then asks question 130 only when CancelNeedsQuestion or ShownRecordTyped holds. ShownRecordTyped is current && EntryTyped(), so entry typing with no current record does not count. Typing into the window's other fields, the ones outside the entry, is never checked. The specimen list dialog's onCancel has the same gap, because it also relies on ShownRecordTyped. I am adding FieldsTyped to the grid: it returns EntryTyped() with no current-record condition, or true when any non-entry field differs from the text it had at start-up. I record that start-up text in a TypedFields member during FinishStartUp, and I filter out entry fields with IsEntryField so they are not counted twice.

The question and the Yes/No/Escape handling move into a shared CancelConfirmed. The plain dialogs also gain onCancel overrides that use their own TypedFields. Tests should check four things. Typing into a non-entry field makes Cancel ask. Entry typing with no current record makes Cancel ask. An untouched window closes without asking. Answering No keeps state_.changed and the pending readings.